The command line checks a program file and then reads it again separately to load it. The auto sequence then reads it yet again. If the file changes between these reads, the checksum and the run record can describe bytes other than those actually flashed. Gang flashing even hands the jobs an empty program file. The file should be read once, and exactly that image should be programmed and reported.

Today Load runs ProgramFileProblem on the path and then calls ReadProgramFile, and the checksum comes from a second parse. RunStationCommand follows the same pattern, and FlashEveryDevice calls ReadProgramFile without the check. The auto request from RequestFrom probably tells the sequence to reload the file itself, and FlashAll is passed a default ProgramFile{}. The record, the checksum and the flashed image can therefore come from different reads. Now that the file check reads the bytes once and keeps the loaded image, this header needs two helpers. One builds the same request with the reload step turned off. The other copies the file name and the loaded image into the ProgramFile and marks it ready.

I prefer one shared helper over repeating those three assignments in every caller. Otherwise a caller could forget ProgramFileReady, and the jobs would probably read the file again. The header also has to include the file check's header so that ProgramFileContent is known. Station still passes RequestFrom to StationSettings, so whether station should take the loaded request as well needs a look. A test should flash a file, change it on disk after loading, and confirm that the programmed bytes and the record's checksum match the first read.